When a parcel's owner, or the note that names the owner, holds a control character such as a line feed or a NUL, the parcel check and backup commands should still write files whose lines stay beside their parcels. Each control character should be written as "?", and no raw NUL should reach a file. A note's own line breaks should still be kept. Right now the golden outputs only cover characters GBK lacks, so nothing fixes the expected files for these cases. The CASSCHECK Command23, 22, 25 and 3 outputs and the CASSZDBAK backups need golden rows.

The golden set already has a `Parcels` preparation. It registers the apps, adds the "jzd" layer, and draws three parcels whose owners come from a local array: "站3", "刘䶮" and " 平潭 ". It also writes a parcel note per parcel that embeds the owner after "附记\r\n", and queues a scripted selection of their handles. That covers values GBK lacks, but no owner holds a line feed or a NUL. The writers are being changed to turn control characters into "?" and to name the value with ⏎ or ␀ pictures in the notice. Until a golden row pins those output files, a regression could slip through. One example would be a line feed splitting an owner's line and shifting every later line against its parcel. Another would be a NUL landing in the file, which a later read could mistake for UTF-16.

I don't want to copy the whole parcel-building body for a second owner set. I'll lift it into `ParcelsOwnedBy`, which takes the three owners as a `std::array<std::string, 3>`, and leave `Parcels` as a one-line call with the old owners. It has to be `std::string` rather than `const char *`, because a `const char *` ends at its first NUL. So the NUL owner has to be built as "刘" + std::string(1, '\0') + "䶮". The note concatenation then loses its explicit `std::string(...)` wrap, since the element is already a string. `ParcelsWithControls` passes "站3\n路²" and the NUL owner, and keeps " 平潭 " as the third so that one parcel stays clean.

The owners are chosen to mix cases. "站3\n路²" carries a line feed next to ², which GBK probably lacks, so that parcel exercises the combined notice. The NUL owner also holds 䶮, which GBK lacks. Because the note embeds the owner, the note carries the same control characters. But its own "\r\n" after 附记 is a real line break that should survive as note lines, not become "?". The golden output will show whether the writers tell those two apart.

The new rows run Command23, Command22 and Command25 against work/watch.txt, Command3 against work/权利人.txt, and CASSZDBAK against the backup files. For the controls backup row I list only 宗地备份-1.txt and 宗地备份-2.txt, while the plain row lists three. I'll need to check which backup files actually hold the owner and the note before settling on that list. A row naming a file that isn't written, or leaving out one that changes, would be wrong either way.

What the goldens should pin is this. Each control character appears as "?" in place, and the line count per parcel is the same as with the plain owners. No NUL byte appears in any output. The note's intended line break is preserved. Whatever gets recorded must come from running the commands on the fixed writers, not be written by hand. The unit tests elsewhere already check the notice text with its ⏎ and ␀ pictures, so these rows mainly guard the files' bytes.